Paging a loaded hex image in THexFile::PageHex is slow on large images. It costs more than reading the file, because every byte is examined and mapped to its page. The page map and the used-page count it returns must stay the same, but the work should be much cheaper.

Right now PageHex walks every byte of data up to size. For each byte that isn't 0xFF it sets pageMap[i / pageLength]. A second loop then sums pageMap to get pagesUsed. That is a division for every byte, and it keeps scanning a page even after the page is already known to be used. I'd rather iterate over pages and scan each page's range only until the first non-0xFF byte. At that byte I mark the page, bump pagesUsed and break. That drops the per-byte division and the separate summing pass, and fully used pages stop early. Precomputing a per-byte shift isn't an option, because pageLength need not be a power of two.

The edge cases are in the bounds. I compute the page start as a 64-bit product, so p * pageLength can't overflow the int32. The last page's end is clamped to size with std::min, since count may round up past the data. A test should check a partial last page, a page whose only data byte is the final one, all-0xFF pages staying 0, and that the return value matches the old count.